In the Arabic interface, when an enrolment answer is refused because a CA certificate in the chain has expired, is not valid yet, has a signature that does not verify, or may not sign certificates, the message names that CA. The name is Latin text, for example "keystead tests Issuing CA (Qualified Signatures)". When the message wraps inside the name, its words come out of order and the closing bracket lands on the wrong side. The name should read left to right as one piece at any width. A CA that may not sign certificates should also be named, as the other refusals already are.

Today `Features::chainRefusal` puts `shownForeignText(chain.authorityName)` straight into the translated sentence when the result is "named", meaning it has a name and valid from/until dates. That covers the expired, not-yet-valid and signature-failure codes. `X509_V_ERR_INVALID_CA` and `X509_V_ERR_KEYUSAGE_NO_CERTSIGN` have no named message at all, so they probably fall through to a more generic text. In an English sentence this is harmless. In Arabic the paragraph runs right to left, and the name's spaces and brackets are neutral characters. The bidi algorithm resolves some of them from the Arabic around them. Once a line breaks inside the name, each line is reordered on its own, the pieces of the name swap places, and the ")" after "Signatures" attaches to the Arabic side.

The fix belongs in the code, not in the translations. If translators had to add direction marks in every language's string, it would be easy to forget and impossible to check. A single LRM after the name would only rescue the trailing bracket, and it does nothing for the inner structure when the name wraps. What I want is a left-to-right isolate, U+2066 before the name and U+2069 after it. Inside the isolate the name is resolved as LTR on its own terms, and the text around it neither affects it nor is affected by it. I compute it once as `authority = leftToRightIsolated(shownForeignText(chain.authorityName))` and use it in every named branch. The order matters: I sanitise first and wrap second, so that `shownForeignText` cannot strip or alter the marks I add.

While I am here I add the named message for `X509_V_ERR_INVALID_CA` and `X509_V_ERR_KEYUSAGE_NO_CERTSIGN`, saying the certificate is not allowed to sign certificates. It gets the same isolated name, and I extend the comment to cover it. The unnamed fallbacks stay as they are, since they carry no foreign text.

Other code depends on the exact wording. Tests elsewhere that compare refusal texts against literal English, such as the expired-root expectation in the answer tests, now have to expect the name wrapped in U+2066 and U+2069. A small helper there keeps that readable. The new message string also needs an Arabic translation, or the test below would only exercise the English fallback in an RTL layout.

The new test sets `Language=ar` in a test installation, loads the configuration, and installs the Arabic translator. It then builds a `NoChain` result with the long bracketed name and both dates. `chainRefusal` is probably not public, so the test reaches it through a small struct derived from `Features`. For each of the four codes it asserts that the name appears in the text, which also pins down that invalid-CA refusals are now named. It then lays the text out with `QTextLayout` in right-to-left direction and word wrap, at widths of 120, 160, 200, 240 and 300 pixels. I use several widths so that the break falls at different places inside the name, whatever the default font is.

Within each line, every character of the name must have a cursor x strictly less than the next one. Three kinds of pair are skipped. Pairs that straddle two lines have no order to compare. The cursor before a line's first character sits at the line's edge, whichever side the run lies on. Spaces can sit at a break or a run boundary and would give a misleading position. A failure reports the code, the width and the offset within the name. At the end the test removes the translator and frees the configuration, so that other tests run in the language they expect.